In the analysis window, every lane in the flight chart is drawn at the smallest height its labels need. Users can't make the lanes taller, so curves stay cramped. They want to set the lane height themselves, with the chart scrolling when it no longer fits, and have the choice remembered for the next session.

At the moment, UpdateMinimumHeight adds up LaneWeight over the shown lanes and sizes the widget as weights times (MinimumLaneHeight plus kLaneGap), plus one pixel per lane. So every lane is as small as possible, and there is no state that a taller setting could live in. I'll give the chart a stored laneHeight_ that starts at zero. LaneHeight() clamps it so it is never below MinimumLaneHeight(), and UpdateMinimumHeight uses that value in place of the minimum. Because the widget's minimum height grows with it, the surrounding scroll area should handle taller lanes. Probably the lane layout in Render also needs a look, to check that it spreads the extra height proportionally.

The setter returns early when nothing changes. Otherwise it stores the value, recomputes the minimum height and repaints. The window gets a spin box wired to the setter and saves the value to the layout file. A test should check that the spin box starts at the minimum, that typing 120 reaches the chart and raises its minimum height, that 5 clamps up to the minimum, and that a new window reads 120 back from the layout file.